The verification cache lives only in each process's memory, so sites that run several milter instances cannot share results, and each instance repeats callouts the others already made. The wanted outcome is an optional shared cache on a redis server, named in the config file by unix socket or host and port. The config should also set the database number, password, key prefix and timeout. Without a server configured, memory alone stays the behaviour.

Settings has no way today to say where a shared cache lives. I am adding optional redis and redispassword, plus redisdb, redisprefix and redistimeout (in milliseconds). The test cases expect a prefix of "korvane:" and a timeout of 100 when nothing is set, so the defaults probably get filled in wherever the other defaults are set. The server text needs one grammar that both the config reader and the startup code use. That is why parse_redis_server lives in this header, returns an optional RedisServer, and uses REDIS_DEFAULT_PORT when no port is given. The config reader rejects bad text when it reads the line, so startup can trust what it stores.

The edge cases are IPv6 addresses. A bare literal with two or more colons has no port. The bracketed form may take a port, but not an empty one. A "unix:" path must be absolute, and a host containing "/" or brackets is refused. Tests should pin down each accepted form with its port, along with the rejects: an empty string, "unix:", ":6379", "[::1]6379", "[::1]:", "host:+1", "a/b:1", and ports 0 and 65536. Elsewhere, serve() has to start and stop the shared tier, and a warning should go out when the config file holds the password and other accounts can read it.